The fake network printer used in tests keeps every received raw job body in memory for its whole lifetime. Soak and throughput tests that push many jobs through it therefore grow memory without bound. I want tests to be able to cap how many recent job bodies the fake keeps, or keep none. Waiting for a number of jobs and asking how many have arrived must still reflect every job received.

Today, both raw-serving paths in serveRaw append each job body to jobs_ under mutex_. That covers the Stalled branch, which records whatever readAll took before stallAfterBytes, and the normal path, which records the job before reading callbackAnswer_ and foreignCallback_. jobs_ is the only record of arrivals: waitForJobs waits on jobs_.size() >= count and jobs() returns the vector. So the only way to know that N jobs arrived is to hold N bodies. For large or numerous jobs the fake's memory grows with the test's length.

I want to separate counting from retention. I will keep a jobCount_ that every arrival increments, and bound jobs_ by a keptJobs option. When keptJobs is above zero, the oldest body is dropped once the vector is full, so jobs() holds only the most recent ones. When keptJobs is zero, no bodies are stored at all. waitForJobs then predicates on jobCount_, and a jobCount() accessor exposes the total. Both paths share one recordJob helper, called while mutex_ is already held, so the count and the vector are updated under one lock. Erasing from the front of a vector is linear, but keptJobs should be small, so a deque isn't worth the churn.

Elsewhere, the header needs jobCount_, recordJob, jobCount, and the keptJobs field in the options. Its default probably has to stay large, or effectively unbounded, so existing tests that read jobs() keep seeing everything; I still need to check that. Tests should pin down three things: with keptJobs set to 2 and three jobs sent, jobCount() reports 3 and jobs() holds only the last two; with keptJobs set to zero, waitForJobs still succeeds while jobs() stays empty; and a stalled connection counts as a job.